The preview's playback code is harder to follow than it needs to be. Many small helpers and wrapper classes are each called from exactly one place, so reading the main loop or the startup means jumping around the file. The public argument parser also sits between two anonymous-namespace blocks. I want this file to read straight through, with each piece of logic where it is used and the comments kept beside it. Behaviour must not change: keys, looping, reload on save, the overlay, the frame log, window-opening failures and the startup order should all stay exactly as they are.

Today the file wraps single-use logic in separate functions. reload does the load-check-swap work that only reloadOnSave calls. frame_log is a small RAII class around the KESTRINE_PREVIEW_FRAME_LOG file. drawOverlay fills preview_view and applies what the overlay asks. openPreviewWindow and detachStandardInput are each used once in runPreview. Before the last two, the anonymous namespace is closed for parsePreviewArgs and then reopened. frame_times is a class that keeps a running sum alongside its vector. I plan to fold each of these into its one caller, keep the explanatory comments with the code, and move parsePreviewArgs after the single anonymous namespace next to runPreview.

For reloadOnSave, the body of reload goes in almost as it is. The refusal list is built from the error-severity diagnostics, and slot.failed is set from loaded() and the refusal. A failed load is released and the watch updated, with the same "not reloaded" message. A good load is played and "reloaded at" is printed. The timing, logResources, the overlay notice and watchAgain still follow both branches, and the return value becomes !slot.failed, which matches the old boolean. The frame log becomes a unique_ptr over FILE with an fclose deleter, opened from a function-local static path. unique_ptr does not call its deleter on null, so a missing variable still means no file and no extra glFinish. The write itself stays under "if (log)".

For frame_times I would rather recompute the mean on demand than keep a sum that is adjusted on every erase. The window holds about a second of frames, so summing it once per frame costs little. erase_if on the wall cutoff drops the same entries the front-popping loop did, since times are appended in order. The mean is the same up to floating-point rounding.

A few smaller simplifications go with this. The LEFT and RIGHT cases share one seekBy call, with the sign chosen from the key. The empty default goes. prepareAt compares t < kFrameStep instead of subtracting first; for finite doubles the subtraction is negative exactly when t is below kFrameStep, so this is the same test. drawToWindow uses slot.current directly. The audio engine is constructed in place. The controls are built with overlay as a fifth initializer, which needs user_controls to have overlay as its next member after slot; I have to check that.

toggleLoop becomes one if/else chain. One real difference is that cameras and the filming index are now looked up before the loop and --loop checks, so slot->current is dereferenced even when the toggle only stops looping. I need to confirm that slot->current is always set by the time key callbacks run. It probably is, since the callback is installed after the first load, but the order still needs a look. The branch outcomes stay the same: stop, loop over the given section, loop over a camera window only when start < end, or print the "no loop" message.

Nothing outside this file should need to change, though the studio overlay is being tidied along similar lines. Tests should pin down the things that must not move. Reload on a broken save leaves the old scene playing and reports refusal, and a good save swaps scenes. The loop toggle gives the same results for a camera with and without a window. Arrow keys seek by ±step. prepareAt rewinds for t below one frame. The frame log appears only when the variable is set and has three fields per line. parsePreviewArgs still returns the parse error text or an empty string.